On the debts tab of Frm942, clicking Delete asks "¿Confirma que va a eliminar el registro seleccionado?" in a box that can sit over the grid. It can hide the very row the user is being asked to confirm. The question should stay clear of the grid so the selected row stays visible while the user answers.

Right now cmdDelete_Click calls forms::MsgBox with the question, vbYesNo + vbDefaultButton2 + vbQuestion and the form's Caption(). Nothing tells the box where the grid is, so it can land over TDBGrid(3) and cover the selected row. My plan is to show the same question with the same style and title, but pass TDBGrid(3) so the box stays clear of that grid. The defaults, including No as the second button, stay as they are. Moving the grid or the selection would be more intrusive than placing the dialog.

The test driver's expectations need to record which control the box keeps clear of. So DeletingAnAddedDebtTakesExactlyItsRow expects "TDBGrid" as a fourth field. The Escritor table in the recording tests gets an aparte field. It defaults to empty, so prompts that don't avoid anything keep matching. For Eliminar it is set to "TDBGrid". The tests should pin down that the delete prompt names the grid, while the text, style and title stay unchanged.